Global shortcut registration through the desktop portal currently sends Trovia's application id to the portal's host Registry, but does not wait for the answer before asking for a session. Newer portals need to know the host application's identity before the first session, so the session can end up tied to the wrong (or no) application. The first session should be created only once the portal has answered the identity call, whether or not that answer is an error. Older portals that lack the interface must not be held up. Only the latest registration made in the meantime should get a session, and none if the shortcut was unregistered.

Right now registerShortcut bumps generation. The first time it is called, it also fires org.freedesktop.host.portal.Registry.Register with a plain bus.asyncCall and sets registeredWithPortal. It then goes straight on to compute the trigger and call CreateSession. Nothing orders the two calls as far as the answer is concerned. A newer portal may not have finished taking in the app id when the session request is handled, and that is exactly the case the Register call exists for. The "error is of no consequence" comment is still right for old portals. The problem is only that we never wait.

I'll replace the boolean with a three-state Identity (Unknown, Announcing, Announced) and split the session work out into createSession(trigger). In Unknown, registerShortcut sends Register through a QDBusPendingCallWatcher and moves to Announcing. When the watcher finishes, with success or error alike, we move to Announced and start the session. In Announcing, further registrations only record their trigger. In Announced, the session is created immediately. I considered queueing each registration and replaying them all, but generation already makes earlier answers stale, so only the latest one matters. A single pendingTrigger plus a registrationWanted flag is enough. unregisterShortcut clears registrationWanted, so a register-then-unregister during the wait produces no session. createSession captures generation at the moment it runs, not at registerShortcut time. That way the session it starts belongs to the current registration. registerShortcut still returns Pending in every branch.

Edge cases: the trigger is still computed from the current keyboard layout at registration time and stored. If the layout is missing, the stored trigger is empty, as before. A portal without the Registry interface answers with an error, and that error simply counts as the answer. The header needs the new declaration and members.

The test should run against a fake portal that can hold back its Register reply, and also against one that lacks the interface. It should register Escape with Alt, unregister, then register F1. A later call on the same connection lets it confirm that nothing beyond Register reached the portal while the reply was held. After the reply, exactly one CreateSession and BindShortcuts should follow, with preferred_trigger F1, and only one registrationFinished carrying Registered.